The test that checks timeout environment variables reach the client library preloads the option fault library but, unlike the other preloading tests, leaves the sanitizer's link-order check on. In the sanitizer build, that check probably aborts the program. It should run there too, and the workaround should live in one place instead of being copied into each test.

Today TimeoutVariables.ReachTheClientLibrary copies the parameter's environment, appends LD_PRELOAD with DORVEK_OPTION_FAULT_LIBRARY, then adds DORVEK_OPTION_LOG. It never sets ASAN_OPTIONS. Elsewhere, the hostile-server test, the crash-trace Recorder and the read-fault case in TransferRunTest each read ASAN_OPTIONS and append ":verify_asan_link_order=0", with a comment that the sanitizer runtime would insist on being loaded first. This test is the one that missed it. So I'll add a helper in the process utilities that returns LD_PRELOAD together with the extended ASAN_OPTIONS, and switch all four places to it, deleting the copied getenv snippets.

In this test I'll start from the helper's result and append the parameter's variables and the log path after it. If a parameter ever carries its own ASAN_OPTIONS or LD_PRELOAD, which entry wins probably depends on how runProcess applies duplicates, so that needs a look. The test should pin down that under the sanitizer build the program starts with the library preloaded and the log still records the options.